When several users share a folder, a sweep cannot clear the temporaries another user left behind: it opens the other user's lock file for writing, is refused, and skips the file. Abandoned temporaries then pile up. A lock file also does not say which process holds it. Sweeps should clear other users' leftovers, and each lock file should record its holder.

Today UniquePartLock::TakeAbandoned opens a lock file it did not create with O_RDWR and tries a write lock on it. Another user's 0644 file refuses the open, so the sweep returns nullopt and that temporary is never removed. To test for a live holder, an open file description lock of type F_RDLCK is enough. A read lock still conflicts with the writer's F_WRLCK, so a live writer still blocks the sweep. A read lock needs only O_RDONLY, so I'm giving Lock a type parameter that defaults to F_WRLCK. When the sweep creates the file itself, it still takes a write lock, because it has the file open read-write and wants sole use. I'm not widening the file mode instead, because that would let other users write into files they should not touch.

For the holder record, I'm moving FileLock's SayHolder and Holder into a shared LockHolder.h. Both the writer's lock file and a lock file the sweep creates get their holder written. A file opened read-only does not, because the sweep cannot write to it. Tests should cover three things: a sweep by a second user removes an abandoned temporary; a live writer's temporary is still left in place; and a file the sweep creates names its holder.